When the music plays through a sound server, the tune is synthesized again on every pass and at every start of the game. That is wasted work. The first pass can also be late or uneven while FluidSynth loads and renders. The wanted behaviour: render the tune once, keep the result in the user's cache directory according to the XDG rules, and play every later pass and every later start from that copy. The player should still work when there is no cache.

Today MusicSettings holds the soundfont path, the output list, the server timeouts, the FluidSynth options and a trimSoundFont switch. That switch makes FluidSynth see only the soundfont zones the tune can reach, to avoid loading unused samples. If the rendered tune is stored and replayed, synthesis happens once, so that trim gives little and I drop the setting. The engine probably drops its trim loader too. I add a cacheBase string for the folder that holds "kvikkari". An empty value means no cache, which keeps tests and probes deterministic. The default stays empty, and a static forPlayer() builds the game's real settings. That way only the game touches the user's home directory, not every test that constructs MusicSettings.

forPlayer follows the XDG rule. XDG_CACHE_HOME is used only when it is absolute (it starts with '/'). Otherwise the base is HOME plus "/.cache". With no HOME it is empty, so caching is off. The engine has to key its entries so that a different soundfont or tune renders afresh. Because the soundfont file is reopened by name during dynamic sample loading, the engine probably reads it through an already opened descriptor. Tests should pin down several things. A cache hit plays without reopening the soundfont. A bad or unwritable cache falls back to synthesis with one log line. Switching the soundfont or the tune renders anew, and a switch during the first pass changes nothing in the current run.